The XLSX and CSV exporters each keep their own rule for deciding whether a cell value counts as a number. The two lists match today, but they can drift apart, and then the same cell could be written as a number in one format and as text in the other. I want one shared rule, so both exports always agree on which cells are numeric.

In TXlsxWriter::WriteCell I switch on the cell's meta type id. Int, UInt, LongLong, ULongLong, Double and Float go to worksheet_write_number through toDouble(). Everything else falls into a default block that turns a QByteArray into UTF-8 text or calls toString(), then writes a string made XML-safe and cut to length by FitCell. The CSV writer has a file-local IsNumber with the same six types. Two copies of one decision is the real problem, because adding a type such as Short in one place would split the formats apart. I am moving the check into a shared CellValue::IsNumber and calling it from both writers. I am not pointing the XLSX writer at the CSV helper, because that helper sits in an anonymous namespace.

With only one check left, the switch adds nothing, so I turn it into a plain if/else and drop the break statements. The string branch, including its empty-text early exit, stays as it is, and so does the error handling through Reason(rc). A test should check that every one of the six types becomes a numeric cell in XLSX and an unquoted number in CSV. It should also check that a string made of digits, and a QByteArray, still come out as text in both.